Rebuilding the image–point index is slow on large projects with many images and points, because every image point is looked up by id twice. The rebuild should do less work per point while producing exactly the same rows and links as today. Index rebuilds sit on the load and edit paths, so their cost grows directly with project size.

Right now rebuild() goes over every non-null image in mImages twice. The first pass finds or creates a row in mRowOfPoint for each point id, counts rowSize per row and tallies total. After mRowStart is built from those sizes, the second pass walks the same images in slot order. For every SImagePointEntry it repeats the mRowOfPoint.value(entry.id, rowKey()) lookup to find the row to fill. That second hash probe per link is pure overhead, since the first pass already knew the row.

I'll keep the row of each link from the first pass in a flat rowOfLink vector. The second pass then only counts through each image's points().size() and takes rows in order. To reserve the vector in one go, I compute total up front by summing points().size() over the non-null images. This works only if both passes visit images and points in the same order and skip the same null slots, so I'll check that points() cannot change between them. The cost is four bytes per link held for the length of the rebuild, which is cheaper than a second probe for every link. A test should compare mRowStart and mLinks with and without null slots, empty images, and ids shared by several images.